The till and station settings are warehouse, shift number, till number, cashier, document series and five-cent rounding. Screens and reports read them from loose process-wide globals, and those globals can drift from what is stored in the company setup and station row. A saved setup, a new sign-on or a closed shift should take effect on the very next posting, filter and report. Invoices, receipts, deposits, stock transfers, audit and analysis reports should all use the same current station values.

Right now the invoice editor filters taStocks on gWarehouse when it activates. When saving a till document, it stamps SHIFTNO, Tillno and CASHIER from gShiftNo, gTillNo and gCashierCode. takeShiftTakings locates the taShifts row by those same three globals. Receipts, deposits, stock transfer, serial import, the audit and analysis reports, and the sales-header filter read gTillNo, gVsp, gWarehouse or gRoundToFiveCents the same way. Nothing ties these values back to the tables they come from. If the station row changes mid-session, a posting can land on a stale shift or till, and shift takings can go to the wrong row or be skipped because locate fails.

I'd rather gather these values into a Station member on dmRivex than patch each global where it is set. That member is filled by a loader that Openfiles calls after LoadLedgerAccounts, and again from taSystemId.afterPost and taLastno.afterPost. This mirrors how ledger accounts are already reloaded, and every reader sees one source. Each call site switches to dmRivex->Station.warehouse, shiftNo, tillNo, cashier, series or roundToFiveCents. The report files need data/Data.h included to reach dmRivex. gUserLevel, gTransType, gCurrencyCode and other unrelated globals stay as they are. A test should save a station row with a new shift or till, post a till invoice, and check that the header fields and the taShifts cash column follow the new values. It should also check that the stock filter and the "Z" master-till check in transfers use the reloaded values.